The kit tests in the drum editor's test suite clean up after themselves only when they run to the end. If an assertion stops a test partway, the kit files it wrote into the setups folder stay there. That folder is the shared skin folder's, so every later test in the process lists those leftovers. A failed setup also leads to a crash in teardown when no editor window exists. The kit tests should leave the setups folder as they found it however they end, teardown should survive a failed setup, and the outside kit file should live somewhere per-test and disposable.

Today KitTest::SetUp calls OpenEditor(false) without checking it, then writes Alpha.tsq and Beta.tsq into app->SetupsFolder(). TearDown calls Hide() unconditionally and, at its end, removes Alpha, Beta and Delta from the setups folder and the Gamma file made with TempFile. EveryKitOfAFullListCanBeChosenInsideTheWindow writes 70 one-byte Kit files and removes them only in a loop at the very end of the test body. So an ASSERT that fails in the middle of that test returns before the loop, and all 70 files stay behind. The setups folder belongs to the skin folder, which the whole process shares, so every later test scanning it sees those kits and the list counts go wrong. A fatal failure inside OpenEditor is a separate problem: SetUp carries on, and later `editor` is used while it is null.

My fix is to tie removal to object lifetime. I add a small non-copyable FilesRemoved holder with a vector of paths whose destructor removes each one, using the error_code overload of fs::remove so that missing files and errors are ignored. In KitTest it is a member. I record the three kit paths in SetUp before any of them is written, so a kit that is written or saved later (Delta) is covered too. In the full-list test it is a local, and I push each path just before creating the file, so it runs on the early return an assertion causes. I prefer this to adding more cleanup to TearDown. TearDown does run after a failed assertion in the fixture, but not for the local files of an EditorTest test. A single pattern for both cases also keeps the cleanup next to the writes.

The Gamma kit loaded through the dialog does not belong in the shared folder at all. I'll use testsupport::ScratchFolder("drum_editor_kit") and place Gamma.tsq inside it, dropping its removal from TearDown. The header is losing TempFile along with its getpid-based naming, and the other test files move to ScratchFolder the same way. That is why the include of ScratchFolder.h comes in. I'm relying on the scratch folder going away on its own, which I should confirm in its implementation.

For a failed setup, I wrap OpenEditor in ASSERT_NO_FATAL_FAILURE in both SetUp and the full-list test, so a failure there stops the test cleanly. TearDown still runs afterwards, so Hide() has to be guarded with `if (editor)`. I'm assuming EditorTest::TearDown copes with a half-opened editor; the sibling fixtures are getting the same guard around AttachController and AttachSetup. The popup-menu and file-dialog handlers are reset as before.

Order of destruction matters a little. kitFiles is declared after `setups` and before `instance`, so it is destroyed after TearDown has run and before `setups`. The files are therefore removed after the editor and instance are gone, which avoids removing a file the editor might still hold. The paths are stored whole, so nothing depends on `setups` still being alive.

The existing tests already pin the behaviour, and I'm not changing what they assert. A check worth making is to force a failing ASSERT midway through the full-list test and confirm that no Kit files remain in the setups folder afterwards. After that, a later test's scan should list only what it wrote itself.